Pressing Return or keypad Enter on the focused search button should start the search the moment the key is pressed, the same as a click. The test only checks that a search eventually finishes, so a button that reacts late, for example on a deferred event, would still pass.

The test focuses cmdSearch, sends Return and then keypad Enter, and waits up to 5000 ms for searchFinished. It then checks that NumIcone() is 3. That shows Enter leads to a search at some point. It does not show that the button itself was pressed by the key, or that the press happened during the keystroke rather than later through the event loop. Other work in this area now waits until the window is painted before reading places and setting the window icon. So it is worth checking that the search button's response to Enter is not deferred the same way.

I'll attach a QSignalSpy to the button's clicked signal inside the loop, so it is fresh for each key. Right after keyClick returns, and before any wait, I'll compare its count to exactly 1. That rules out both a deferred click and a double click.